When a report is printed to a file instead of a queue, the resulting PDF is created with whatever permissions the umask allows, so under a common umask like 022 other users on the machine can read a saved listing. A file printed this way should be readable and writable by its owner only, mode 600, just like a PDF saved from the preview. A failed print should not leave an empty file behind.

Today `print` calls `requireQueue` when the job goes to a native queue or has no output file name. It then calls `paint()` and, if that fails, throws a `PrinterError` naming the queue or the output file. When the job goes to a file, nothing chooses that file's mode: the writer creates it under the process umask. My plan is to create the file owner-only before `paint()` runs. The writer keeps the mode of a file it replaces, so the file stays private once it holds the listing. I would rather do this than chmod afterwards, because a chmod leaves a window in which a readable file already holds data. For the creation I want the project's existing owner-only file helper in FileAccess, which reports whether it made the file; its exact behaviour still needs a look.

I compute `file` only when the job is not a queue, so one empty check replaces the old condition. If creation fails, I throw the same "could not prepare" error. If `paint()` fails after I created the file, a scope guard removes it. A file that existed before is left alone. A test should set umask 022, save and print the preview to PDF, and check that both files are mode 600 and hold the same pages.